Dust collectors and filters cannot be sized through the dimensor sizing command today. Their category entries exist, but they have no sizing object behind them, so items of those types get no results. Wanted: dust collector and filter items are sized and their results are saved to the document like the other equipment that is already supported.

The sizing class table maps each equipment category to a display name, a class name and two optional hooks. For EQ_CAT_DUST_COLLECTOR ("CDcObj") and EQ_CAT_FILTER ("CFltObj") the last hook, the factory, is nullptr, so the command has nothing to construct for them. The pump entry probably supplies this factory through the Make template. Now that CDcObj and CFltObj exist in the solids headers, I include solids/dc_obj.h and solids/flt_obj.h and point both entries' factory at Make<CDcObj> and Make<CFltObj>. I leave the fourth field as nullptr, as it already is for these entries. I do not add a separate dispatch path, because the table is the single place where categories get wired.

These objects probably depend on host helpers such as st_prop_get_phase. Its edge cases need pinning: a flow of zero or less counts as none, and the third argument is never read. Tests should size solids fixtures through the command into a scratch file. They should check the exit status and the code each call returns for each item. They should also read back the saved number slots in stated units, plus the text slots.